Each fuzz harness in the SDK repeats the same helpers: its own abort-on-failure check, its own way of cutting the raw input at the first zero byte, and, in the async-retrieve harness, its own splitting of a reply into "|"-terminated fields. The copies drift apart. Failure messages differ from harness to harness, and some omit the input that triggered the failure. We want every harness to use one shared set of these helpers so the behaviour matches everywhere, failures report the offending input in the same way, and a fix to any helper applies to all harnesses.

In this harness, Require prints "<command name>AsyncRetrieve: <what>" to stderr and aborts. SplitFields walks the reply and collects each piece that ends in a '|', so it drops any trailing text without a closing bar. The reply text is built by casting the bytes after the selector byte and cutting them with strnlen at size - 1. The arguments harness does the same split another way: it joins fields with '|' and compares the result to the text up to its last separator. Other harnesses carry their own Require, their own strnlen cut, or both. So the same three ideas exist in several slightly different versions.

I am moving them into a shared header, fuzz_support.h, under oxsdk::fuzz. It provides Require(condition, what, context), TextOf(data, size) and SplitFields(reply). In this harness I keep a thin local Require(condition, retrieve, what) so the existing call sites stay unchanged, and it forwards to the shared one with the command name as context. That means the message no longer carries the "AsyncRetrieve" suffix; I accept that for one uniform format. TextOf replaces the strnlen construction; it has to stop at the first zero byte and at size, and must cope with size - 1 being zero. The shared SplitFields must behave exactly like the local version: only bar-terminated pieces count, empty pieces between adjacent bars are kept, and the tail after the last bar is dropped. The arguments harness will compare decoded fields against it directly, so these semantics now define that check as well.

The standard includes other than <algorithm> leave this file and come from the shared header. It has to pull in at least <string>, <vector>, <cstdint>, <cstdio>, <cstdlib> and <cstring>, because other harnesses still use fprintf and memcpy directly. A test should check TextOf on input with an embedded zero byte, and SplitFields on an empty string, on a string with no bar, and on a string with a trailing unterminated piece.